A durable run can be driven twice at the same time inside one engine. If a run is resumed while this engine already drives it, the claim succeeds, because the store lease belongs to the same owner, and two drives then step the same run against each other. A second resume in the same process should be refused with a clear error naming the run. Also, `detach()` reports success no matter how the run ended. It should succeed only when the run really stopped because of the detach. It should say so when the run had already finished, failed with another error, or has not ended yet.

Today `claim_durable_run` relies only on the store's `claim_run`, which takes a lease for `store->owner`. Within one engine the owner is the same for every drive, so a second claim of a run that is still being driven here probably just renews the lease rather than failing. Nothing in the process tracks which runs have a live drive. I am giving `DurableStore` a mutex-guarded set of run ids with `start_driving` and `stop_driving`. Putting it on the shared store object means every drive that goes through this engine sees it. The lease still handles other processes, and the set handles this one.

Where it has to be entered and left matters more than the set itself. `create_durable_run` marks the id right after `create_run` succeeds. The id is new, so the result can be ignored. `claim_durable_run` checks first and refuses with "run `id` is driven by this engine already". Every early return after it must unmark: a failed `claim_run`, and a failed `read_stored_run` after the release. The drive ends inside `RunHandle::launch`. In the completion callback I unmark after the gate ends and the streams close, but before `finish`, so a waiter woken by `finish` can resume right away. If launching throws, the catch block must unmark too, or the id stays stuck forever. I should still check any other path that builds a `DurableRun` and never reaches `launch`.

For `detach`, the current code throws away the result of `wait(-1)`. I am inspecting it instead. No outcome means the run has not ended. A value means it finished. An error other than `kRunDetachedMessage` means it ended on its own failure. Each case gets its own message naming the run. Only the detach message counts as success.

Tests should cover several cases. A second claim while a drive is live must be refused, and a claim after the drive ends must succeed. A failed claim must not leave the id marked. Detaching a run that already finished must return the "had finished" error, and detaching a running run must succeed.